The code that asks the layer window for the current layer index is copied in several places: a member on the main form and private copies in other source files. The rule for normalising a selection rectangle also sits inside the main form. Each copy has to be kept in step by hand. I want one shared way to get the current layer and one to normalise a cell range, with behaviour unchanged.

Right now `TMainForm::CurrentLayer()` returns `LayerForm ? LayerForm->GetCurrentLayerIndex() : -1`. The parts-image code and the fill/replace code each have an anonymous-namespace copy of the same function. `FixSelection` flips a negative `dx` or `dy` by moving the origin and negating the extent. It then computes `index` as width times `y` plus `x`, with width taken as 0 when there is no `Map`. Every caller that works on a layer (copy, paste, lift, keep floating, pattern select, tiling fill, replace, chip loading) goes through one of these copies. I'll replace all of them with a single free `CurrentLayerIndex()` and move the normalisation into a shared `NormaliseCellRange(range, width)`. `FixSelection` keeps its name and passes the same width expression, so callers don't change. `TileOverSelection` gets the layer as a parameter instead of looking it up, so it no longer depends on the layer window.

The -1 fallback when `LayerForm` is null has to stay. `CurrentLayerVisible` relies on `layer >= 0`, and `UpdateCursorPanel` checks `IsValidLayer`. Includes of `LayerFormUnit.h` that only served the removed copies can go, but each file needs a check. Tests should cover normalising a range with negative `dx`/`dy` and one already positive, the computed `index` including the width-0 case, and `CurrentLayerIndex()` returning -1 when there is no layer window.